Today each session route accepts any HTTP method. /api/ping and /api/logtext answer a POST as readily as a GET. /api/quit and /api/log answer a GET, and they depend on a hand-written origin check at the top of each handler. Each endpoint should accept only the method it is meant for and refuse the others in a consistent way, the same way as the rest of the API. No handler should need to remember its own guard.

Right now registerSession registers everything with r.handle. That means any method reaches the handlers. The two routes that change state, quit and log, each begin with guardOrigin(req, res, Refusal::plain) and return early if it fails. Other route files are moving to method-specific registration (get, post, getPost). There, the router knows the reply form and does the method and origin refusal itself. This file should follow the same pattern, so method rules and guarding sit in one place and cannot be forgotten.

Ping and logtext become GET routes with ReplyForm::text. Quit and log become POST routes with ReplyForm::text and Refusal::plain, and I drop their inline guardOrigin calls. Quit no longer reads the request at all, so its parameter can go unnamed. The unistd.h include no longer seems needed here, so I remove it.

Tests should check several things. A GET to /api/quit or /api/log is refused and does not shut down or log anything. A cross-origin POST is refused with a plain answer. A POST to ping or logtext is refused. The normal calls still answer "ok", "bye", or the log text. The UI's callers probably already use the right methods, but that still needs a check.